The view's drawing code (viewport mapping, geometry drawing, key-point drawing) sits flat in the general view directory, alongside widgets, cursors and rulers. That makes it hard to see what is pure rendering and what is UI. Move the rendering pieces into their own group, and have TCADView delegate document drawing to a dedicated renderer that works against its viewport. Behaviour must not change.

TCADView today builds its TCADViewPort in the constructor, then a TDrawKeyPoint painter and a TCADPageLayer on top of it. Its includes pull CADDrawGeometry and CADViewPort straight from the view directory. I am moving those headers, plus CADDrawKeyPoint, under a render subdirectory. Every includer has to follow, including the painter fixtures, the page-layer pixel check, the scroll-bar tests and the zoom/scale code. The rest of the project still needs a grep for stale paths. I am not keeping forwarding headers at the old locations, so a missed include fails the build and is easy to find.

In the view I am creating a TDocumentRenderer bound to *viewPort_. It goes right after the viewport and before the key-point painter. Because it holds a reference, the destructor has to reset it explicitly, after keyPointPainter_ and before viewPort_, so nothing outlives the viewport. FitTo now reads the document through GetDocument() instead of the raw document_ member. That way, if ownership of the document moves toward the renderer, this call site does not care. The null check stays, so FitTo(0) with no document still fits only the page rectangle plus the margin. The existing pixel-level and recorded-call tests should pass unchanged. That confirms output is identical, and I only need to update their include paths.